The band filters (iirBandFilter, firBandFilter, rfftBandFilter and fftBandFilter) accept a sampling rate of zero or below and carry on. A zero rate ends in a division error far from the call, or in nonsense edges and bins. A negative rate flips every comparison against half the rate. Each filter should refuse a non-positive Fs up front, before it computes or outputs anything. Its other refusals (an unknown mt, an empty x, a band outside the spectrum) should use the same message style as the rest of the signal functions, so callers see consistent errors.

Today every band filter takes its arguments from a generic Args pack by position and never checks Fs. iirBandFilter clamps f1 and f2 against zero and Fs/2. firBandFilter divides f1 and f2 by Fs/2. The two spectral masks build a bin spacing Fs/len(x) and divide each edge by it in binOf. With Fs equal to 0 the spacing is 0, so binOf raises a bare ZeroDivisionError that says nothing about the rate, and the FIR path divides by a zero half. With a negative Fs nothing raises at all: half the rate is negative, so the clamps and the test "f2 >= Fs/2" in rfftBandFilter pick the wrong branch and quietly return a wrong signal. A rate has to be above 0 for any of this to mean something, so the check belongs at the very top of each filter.

I'll call a shared positiveRate(Fs) as the first statement in all four lambdas. In firBandFilter it goes before the existing py::print, so a bad rate is refused before anything is output, which is what the file's header comment will now state. I'd rather not fold the check into checkedSpacing. Only the two spectral filters call it, and the IIR and FIR designs would still slip through. I still need to look at what positiveRate does with NaN and with non-numeric Fs. A NaN rate should probably be refused too, since "NaN > 0" is false.

The remaining refusals are built by hand, each in its own way. checkedSpacing takes the function name and fills PyErr_SetString. iirBandFilter loops over 0..3 with pyEquals and raises UnboundLocalError with a long hand-built message. fftBandFilter throws py::index_error with reprText. I'll move these onto the shared helpers the other signal functions probably use: refuse with an explicit exception type, refuseChoice for mt, choiceOf(mt, 0, 3) for the family, and shortRepr for values. Then checkedSpacing no longer needs the name parameter. I need to check which exception type refuseChoice raises. If it isn't UnboundLocalError, that changes what callers catching the old type see. The empty-x ZeroDivisionError and the out-of-spectrum IndexError keep their types. Only the wording moves to the "must …, got …" form.

While I'm in the signatures, I'll take Fs, f1, f2, x and the optional parameters as named Arg<"…"> parameters instead of indexing a[0]..a[7]. That removes the positional bookkeeping, like a[1] versus a[2], that made these bodies easy to misread. In iirBandFilter and firBandFilter the incoming edges become lower and upper, because the body reassigns f1 and f2 after clamping. The include changes from lib_d.hpp and signal_input.hpp to signal_functions.hpp, and input::fresh becomes fresh. I should confirm that header exposes fresh, refuse, shortRepr and the Arg template, and that the def registry still matches the names in each parameter list.

The edge cases to keep as they are: rfftBandFilter still returns x unchanged when f1 >= f2, and still when the bins collapse to kl >= kh. fftBandFilter still returns x when kl >= kh, before its range check. An empty x with a valid rate still gives ZeroDivisionError. An empty x with a zero rate should now be refused for the rate first, because positiveRate runs before checkedSpacing.

Tests should call each of the four filters with Fs of 0 and of -1 and expect the rate refusal. For firBandFilter, the test should also confirm that nothing is written to stdout before the error. Further tests: mt of 4 or 0.5 is refused with the choice message listing the four families; an empty x with a positive rate keeps ZeroDivisionError; an fftBandFilter band entirely above the spectrum keeps IndexError with both edges in the message; and valid calls return the same arrays as before.